Today, when an edge sends an "error" after "begin", the client ends the call at once and ignores whatever follows. An edge may still send more rows, further errors or an "end" after that error, so the client stops reading an answer that is not finished. The call should wait for "end" and drop the rows. If the edge instead falls silent, or keeps sending rows until the call's time bound runs out, the call should still fail with the edge's own error text, such as "Error: busy", and not with a timeout.

At present, any "error" that arrives between "begin" and "end" fails the read at once with a ProtocolError carrying the edge's word. Nothing after it is read. The shared collect tests pin this down: a first error wins over a second, an unknown type that follows is ignored, and progress stops at the error. I want the error held as pending instead, with reading going on until "end". The rows are then dropped, and a later error replaces the pending one. A later unknown type becomes the failure, because the answer is then malformed. Progress counts the "end" as well.

The risk of holding the error is that the call can end through the wait rather than through "end". That happens in two ways: the edge goes quiet, or it keeps sending rows until the call's time bound runs out. In both cases the pending error is the real answer, so the wait's own failure must give way to it. I also plan to raise this as an edge error, separate from protocol errors, which is probably why the expected exception here becomes EdgeError.

This test should cover both endings in one loop, with a SCOPED_TRACE for each. For the endless-rows case I'll use send_forever and lower call_limit_ms to 500 so the test finishes quickly. Both cases must give EdgeError with "Error: busy".